Several test files each define their own small helper that delivers a mouse click through the top-level window, the way a real mouse's press and release arrive. The copies differ slightly. One handles item-view viewports and an optional double click, and another test spells the same thing out inline. We want one shared way for tests to click a widget at a point through its window, so the tests stay consistent and short.

In this file, `clickThroughWindow(QWidget*)` maps the widget's centre into its top-level window and calls `QTest::mouseClick` on the window handle. The point is that the event then passes through the window's normal dispatch, so focus changes happen as they would for a user. The element editor test depends on exactly that. Clicking the name box and then the parameter button has to leave focus history behind, so the parameter lands in the right part. The picker test has its own overload that takes a view and a viewport point and can add a double click. The frame dialog test maps the tab rect by hand. I'll move all of this into the test kit as `Kit::click` and `Kit::doubleClick`. They take a widget and, optionally, a button, modifiers and a local point, and they default to the widget's centre.

For the editor test, `Kit::click(widget)` replaces every call one for one, and the file's anonymous-namespace helper goes away. In the picker, the viewport is passed directly with the item-rect centre. The first single click stays, with a comment, because a user's double click selects first. The existing assertions should still hold unchanged. They check the left and right text after the parameter clicks, the inserted `&copy;`, and `currentIndex` 3 on the tab bar. Together they show that the shared helper routes through the window the same way the old copies did.